The install tests run setups and the kavelo tool through a shell command line, so every argument must be quoted by hand and shell parsing can get in the way. Tests that run a single program should start it directly with an argument list. The tests should also use the SHA-256 header's new shared location.

Today this test file builds strings like kKavelo + " new " + Quoted(setup) and hands them to RunShell. That path goes through popen, and everything depends on Quoted escaping correctly. The install folder here contains spaces, for example "My Company/My Application". The test helpers are getting a RunCommand that takes a vector of words and runs the program with no shell, merging stderr into out. RunShell now only wraps "/bin/sh -c" for lines that really need pipes or redirections. Neither call site here needs a shell: one creates a template setup, the other asks the setup for --help. So I switch both to RunCommand and drop Quoted.

Box.Run already calls RunCommand through Words, so direct calls and sandboxed calls now behave alike. The Sha256 header has moved from install/ to common/, so the include changes as well. The tests' checks stay as they are. The exit status must still be 0 and the help text must still contain "5 failed and not everything could be undone". That checks that the help text still reaches the merged output.